The test helper that writes zip archives for the pk3 tests always deflates each file unless that file is marked with a wrong CRC. Tests need to build archives whose entries are stored, not deflated, so the tool's handling of a stored map can be checked next to a deflated one.

In write_archive, the method passed to zipOpenNewFileInZip3_64 is 0 when f.wrong_crc is set and Z_DEFLATED otherwise. The raw flag argument is also f.wrong_crc, so a wrong-CRC file is written raw and closed with zipCloseFileInZipRaw. The pk3 tool now keeps a deflated zip entry's stream so it can splice edits into it. It falls back to deflating the whole file when an entry is not deflated, judged by the entry's method. A test needs an archive that holds both kinds of entry, so archive_file gets a stored flag.

I only change the method to 0 when f.wrong_crc || f.stored. I leave the raw argument as f.wrong_crc, because a stored entry that is not raw lets minizip compute sizes and CRC as usual. It then closes with zipCloseFileInZip, and it stays unencrypted unless f.encrypted is set. The new pk3 test writes maps/stored.bsp this way. It checks that the stored map comes out as the edited bytes, alongside a large deflated map that gets spliced.